Each memo format (the base dBASE III file and the dBT, SMT and FPT formats) has its own copy of create, open, read-bytes, read-text and write-text. In every copy, the steps around the format-specific work are the same: the open check, the try/catch, reporting and closing on errors, flushing, and setting the opened flag. Because of this, a fix to error handling or length reporting has to be made four times, and the copies have already begun to differ. I want one shared flow for these public calls. Each format should supply only what is specific to it. Observable behaviour must stay the same for every format.

Today CMemoFile carries the dBASE III logic directly inside CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. Each one wraps the work in a try block. On failure it calls ReportAndClose or ReportAndThrow with DBF_ERR_MEMO_READ or DBF_ERR_MEMO_WRITE. The DBT, SMT and FPT classes override the same five calls and repeat that framing line for line. Small differences have appeared along the way. DBT checks a block size of zero, and SMT checks for one below 1. SMT never pre-fills a new file, while the others write a block of zeros first. The duplication is the real problem, and it grows with every format added.

My plan is to make the five public calls in the base class non-overridden. They will hold only the shared steps and call four per-format hooks. WriteNewHeader builds the header for a new file. LoadHeader reads and checks the header on open. ReadValue returns the value's data, its reported length and whether it ended on a terminator. StoreText writes the text and returns the block where it now lives. The dBASE III versions of these hooks live in the base class.

I prefer this to a lighter approach, such as one small shared helper each subclass calls from its own overrides. With that approach, every format would still repeat the open check, the catch clauses and the flush. I also add a few small helpers for pieces more than one format repeats. These cover reading an exact number of bytes or failing with a given code, reading a bounded run of data after checking it fits in the file, writing the zero fill and then the header, reading the open header and closing on failure, and taking a block size that must be at least 1. DBT's block size is a 16-bit word, so a check of below 1 rejects the same values as its old zero check did. The SMT zero-fill size is 0, so no zeros are written for it, which matches its old behaviour.

The lengths need care. ReadMemoBytes used to report the size of bytes after it appended the NUL. ReadMemoText reported the data size plus one when terminated. Having ReadValue return the data size plus one for a terminator gives the same number on both paths. SMT's ReadValue returns the nLength it was given, including for block 0. WriteMemoText now updates nBlock and nLength only after StoreText and Flush succeed, so a throw leaves the caller's values untouched. An empty text now also passes through Flush, which should be harmless. Inside the dBASE III StoreText, I call CMemoFile::ReadValue explicitly so a subclass override cannot take over the capacity measurement. The base ReadValue also still throws if the data plus terminator would exceed 32 bits.

The header file has to declare the four hooks as virtual, and the helpers should probably be protected. The subclasses have to drop their public overrides and implement the hooks in their place. The DBT, SMT and FPT files are being reworked this way. Any other subclass, and any caller that relied on overriding the public calls, still needs a look.

Tests should pin down several things for every format. A created file must open again with the right block size. Both read paths must report the same nLength as before, with and without a terminator. A failed read must leave the output empty. A write must reuse the block when the text fits and append otherwise. A DBT header with block size 0 and an SMT header with a block size below 1 must still be rejected on open.